The skinned form draws its own title band, but there is no way to put working controls in it, such as extra buttons beside the caption. A control drawn there today is dead. A press on it starts a window drag, a double-click on it maximizes the window, it never sees the pointer enter or leave, and the form's cursor replaces its own. Controls placed in the title band should be painted there and should receive presses, releases and pointer movement. Forms and controls must also be able to come and go in any order without crashing.

Right now the form's WindowProc sends WM_NCLBUTTONDOWN to WMNCLButtonDown, which only decides whether to force SPI_SETDRAGFULLWINDOWS around a caption or border drag. WMNCLButtonDblClk toggles maximize when the window has WS_MAXIMIZEBOX and a sizeable or single border. The switch has no case for WM_NCLBUTTONUP, WM_NCMOUSEMOVE or WM_SETCURSOR, so those probably fall through to the old window procedure. The form keeps no list of anything living in its title band, so even a control that draws itself there cannot be hit-tested or told about the mouse.

I want the form to own an ordered list of non-client controls and to route mouse input to them. Registration goes through the posted ZU_SKIN_ADDNCCTRL and ZU_SKIN_REMOVENCCTRL messages. WParam carries the control's identity, not a raw pointer, and I look it up with TZuSkinNCCtrlBase::FindByIdentity. That way a control that died while its message sat in the queue resolves to nothing. A control whose Form() is not this DestForm() is ignored, and a second add does not duplicate the entry. On add I set the parent object and the hooked flag and invalidate the non-client area so the control appears. On remove the form takes the control out of the list and deletes it. For the other path, a control torn down directly, ForgetNCCtrl is public so the control can leave the list without being freed twice.

Hit testing converts the screen point in LParam to window coordinates by subtracting GetWindowRect's origin. It returns the first visible control whose ClientRect contains that point, so registration order decides overlaps. Button down and up go to that control as LMouseDown and LMouseUp instead of the drag or default handling. Nothing is routed while skinning is off or while FIgnoreNCHit is set after a sizing-zone hit test. Before hit-testing I pump the application's queue, because a control shown a moment ago may still have its add message pending. A press on a control also moves focus to the form window, the way a caption click does. A double-click over a control returns early, so it does not maximize. WM_SETCURSOR for the form's own handle is answered with 1 while NCCursorActive() reports that a control owns the cursor. Otherwise the default cursor would overwrite the control's.

Mouse moves go to every control, not just the one under the pointer, because each control has to notice when the pointer leaves it. I call the old procedure first, then iterate over a copy of the list. Enter and leave handlers may add or remove controls, so before each call I check that FindByIdentity still maps the control's identity back to that pointer. Painting needs the same guard, since a control's paint may grow it and re-enter. That belongs in PaintNonClient, which calls PaintNCControls before the frame lines are drawn.

Destruction order matters. The controls are owned by the form, not by this skin object, so they outlive it. In the destructor, after Unhook, I Detach every listed control and clear the list so none of them reports back to a freed object. The header needs the vector member, the include for the control base, and the new declarations. The main menu's position settings should move to the shared TNCCtrlPos type, keeping the 5/5 default offsets, so the old caption-align enum and menu-position struct can go.

Tests should show that a click on a control produces LMouseDown and LMouseUp with no drag, and that a double-click on it leaves the window size alone. A hidden control must not take clicks. A remove message for an already-destroyed identity must do nothing. An add from another form's control must be ignored. Destroying the form while controls exist must leave them detached. A leave handler that removes a control must not break the move loop.